When the tool is closed while an upload run is in progress, shutdown waits for the whole run to finish, so every remaining claim is uploaded before the tool can exit. Closing should instead let the claim currently being uploaded finish whole, leave the rest for the next run, and record in the activity log where the run ended. The user should see no balloon for this.

Today RunUpload builds the UploadRunContext with positional brace initialisation and hands it to ProcessClaims, which walks every claim. Nothing in the context lets the walk see that the tool is closing. So I give the context a pointer to the runner's m_stopRequested flag and have the claim walk check it before each next claim, throwing an exception that carries the reason. Adding a field to that brace list is fragile because every call site counts positions, and the child-phase harness and the register tests have their own. So I give the struct a constructor that takes only the three references (Env, Session, Notice) and set the optional fields by name. Callers that don't care about stopping just leave the pointer unset.

In RunScheduledUpload the catch for RunStopped has to come before the std::exception catch, since it probably derives from it. It resets ServerClaimList, writes a stamped "WHT upload run stopped:" line and ignores any failure to write it, and returns a new Stopped result. RunUploadOnce has to handle Stopped, and treating it like Failed is enough there. I still need to check that the form sets m_stopRequested when it closes. The close test should pin down four things: claim 1 is stored and on the server, claims 2 and 3 stay at zero, the new-claim log line appears once and the stopped line appears once, and the shutdown line still comes last.